The test bridge client sends page calls and reports as a single POST. The page's own runtime resends a request when the connection ends before any answer. Because the client gives up after one try, tests can fail where a real page would recover. Call and Report should resend the same way.

Right now BridgeClient::Call and BridgeClient::Report each make one Client()->Post with PageHeaders() and the serialized body. If that returns no result, they return -1 straight away. The page's runtime works differently: when a connection closes before any answer comes back, the server never began that request, so the runtime sends it again, up to twice more. The test client should act the same, or a dropped connection in a test gives a failure that a real page would not see. I'll put the resending in one shared PagePost(path, body) helper declared next to Client() in the header, instead of copying a loop into both methods.

PagePost serializes the body once and keeps the text. It tries at most three times in total. It returns as soon as any result arrives, whatever the HTTP status, because a status means the server did answer and must not be repeated. After the third failure it returns the empty result, so callers still see -1. A test should pin down three points: a connection that drops before any answer is retried, a normal response goes out once, and the request stops after the third try.